The trawlfeed.html report is a bare run of heading and list fragments with no page title. Text from a feed's search fields can reach it unescaped and break the markup. It should be a complete, readable page whose title gives the run's date, time and new-item count, and it should stay cheap at large history sizes.

Today `Run` keeps `history_` as a plain vector of strings. `ReportWriter` takes that vector by mutable reference, appends the new entries and sorts it in place, and the old `ReportLines` emits only heading and list lines. `PerformLocked` passes only `BuildHeading(date, time)`, so the page has no title. `SearchFeed` calls `detector.CollectNewEntries(items_)` without the feed, so the detector cannot take the search's fields into account when it builds entries. That is probably where unescaped text such as a `<` or a quote in a city or search would get in.

I will switch `history_` to the report-history type that `ReadReportHistory` now fills, so the writer can read it without mutating or copying it. I will pass `feed` into `CollectNewEntries` and add a title built by `ReportTitle` from the same date and time reads plus `new_entries.size()`. Other callers in the fuzzer and the benchmarks must follow the new signatures. A test should run field texts holding `<`, quotes, `&` and CRLF through write and read-back, check the entries match, and check that a second detection finds nothing new.